Colours that have the top bit set but a top byte other than 0xFF are not recognised as system colours. A value like 0x8000000F is treated as a plain RGB colour when it should resolve to system colour 15, the button face. Stored or imported colours often use this encoding, so they come out wrong. Any colour with the top bit set should count as a system colour. Colours with the top bit clear, including ones like 0x02000000 | RGB, should keep resolving as RGB. The named colour constants are also wanted out of the public header.

Today `IsSystemColour` tests `(c >> 24) == 0xFF`, so it only accepts the exact form that `SystemColour` builds. A value such as 0x8000000F, the common form for system colour 15 with only the high bit set, fails that test. It then drops through to RGB handling, so it comes out as a near-black RGB colour instead of the button face. I'll make the test look at the top bit alone, `c & 0x80000000u`. `SystemColour` keeps producing 0xFF000000 | index, so everything it already builds still matches.

The alternative is to list the accepted top bytes, 0x80 and 0xFF. That is brittle and gains nothing: any value with the top bit set cannot be a meaningful COLORREF anyway. The other flag bytes below 0x80, such as 0x02, still read as RGB, and the existing test for `0x02000000u | RgbColour(1, 2, 3)` should keep passing. `ResolveColour` has to take the index from the low byte regardless of the top bits. I still need to check that it masks rather than assuming 0xFF. Out-of-range indices like `SystemColour(200)` should still fall back to black.

While I'm in the header I'll drop the `cl*` constants. Their main users are probably the tests. `DefaultSystemColour` and `HslToRgb` return `clBlack` today, so they need to spell out `RgbColour(0, 0, 0)` instead. The tests will need local definitions of the constants they use. A new test should check that `ResolveColour(0x8000000Fu)` equals `DefaultSystemColour(15)`.